The test meant to show that the mail import session reads messages off the main thread only checks that a timer ticked while processing. That is indirect and depends on timing. Tests need a way to observe the actual reading, and to hold it up, so the test can prove the reading runs on another thread.

Right now MailImportSession::runNext hands each queued input to QtConcurrent::run on its own pool. For a path input the worker lambda calls MailReader::readFile directly, so a test has no way to see or control the reading. The current test starts a 1 ms QTimer and checks that ticks > 0. That only shows the event loop turned at some point. It does not show the reading itself left the test thread, and the result depends on how fast the machine is.

I'll let the constructor take an optional reader function, stored in a member, that defaults to MailReader::readFile when empty. The worker lambda will capture a copy of that function by value, not the session, so it does not depend on member access. Text inputs still go through readText. The header needs the alias, the defaulted parameter and the member. The test should record which thread the reader runs on, block it on a semaphore, and assert that thread is not the test thread. It then releases the semaphore so both files finish, and checks the existing failure text and update count.